The header declaring the data-source parser does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the reference and pointer symbols are attached to the type rather than the name. Other headers and sources are being brought in line at the same time. The file should be reformatted with no change in behaviour, so the codebase reads consistently and future edits stay free of formatting noise.

The DataSource class declares public and private at column zero and writes parameters as `const std::string& fileName`. The accompanying source files are being restyled at the same time. In those files, function braces move onto the signature line, the `&` and `*` bind to the variable name, and long throw expressions are rewrapped. This header has to follow suit, or it will stand out as the one inconsistent file. So I indent the access specifiers by two spaces and move the reference marker to the name in every declaration here. That covers ParseText, ParseFile, Categories, startCategory, setSymbolSource, setDimension and addUnit. I also widen the padding before the trailing comment on m_inCategory so it lines up with the comment on m_symbolSource.

Running the formatter is better than editing by hand, because the result then matches what the tool produces on the other files and will not be churned again. Nothing semantic changes. Signatures, member order, default values and the doc comments stay identical. No new test is needed. The existing parser tests should simply still build and pass, which confirms that only whitespace and token placement moved.